When the progress veil is already up for a finite operation and an infinite operation starts without the first one ending, the veil stays up but shows no spinner. The user sees what looks like a frozen overlay. The veil should start spinning as soon as an infinite context begins while it is running.

As it stands, starting a finite context brings the veil up without spinning, and an infinite context started on its own turns the spinner on. The gap is a second start with no end in between, going from Finite to Infinite. This probably happens when a write finishes its finite part and a connection step begins. I suspect the spinning decision is made only when the veil first comes up. On a later start, the code likely sees that the veil is already running and returns early, so it never reads the new context's flags. The fix belongs in that path of `start`: whenever the incoming context is infinite, turn spinning on, whether or not the veil is already running. Tearing the veil down and raising it again would cause a visible flicker.

The existing test about an infinite context started twice has to keep its spinner and its angle normalisation unchanged. The new test starts a finite context and asserts that `isSpinning` is false. It then starts an infinite one without ending the first, and expects both `isRunning` and `isSpinning` to be true.